In dbcunpack, a refused command line is printed with the usage on standard output. There it mixes with output that scripts capture. Error messages also don't say why something failed, and a folder that cannot be listed is not clearly counted as a failure. Refused command lines should go to standard error. Errors should carry the system's reason, and unlistable folders should fail the run.

Today RunUnpack takes only one MessageSink, and main passes it a StreamSink on stdout. So a bad command line and its usage text land on standard output next to the per-file messages. Scripts that parse that output get confused. I want RunUnpack to take a second sink, `errors`, and main will build a StreamSink on stderr for it. Only the refused-command-line path uses the new sink. Every per-file or per-folder message still goes to `sink`, which keeps output one line per message. I'm choosing this over routing every ERROR line to stderr because the help text promises that messages go to standard output, and the tests check `run.errors` as empty even when a file fails.

In the header I also need to document the new contract. kUnpackSomeFailed now covers a folder failing too. UnpackPaths should say that a folder that cannot be listed, whether given directly or found below one, is an error. The platform layer is probably where the system's reason comes from (a `reason` string from KindOf and Failure() on the listing), which fits this reporting. Tests should pin down three things: refused input goes only to stderr, an unlistable folder gives exit 1, and error lines start with the expected prefix followed by a system reason. The exact wording of that reason depends on the locale, so tests should match the prefix rather than the whole line.